The soak test's user interface sits in a separate shared header, and the soak plan header includes that header, probably only to get the stop positions. The fake should act like a real window: the file dialog and prompt run on the owner's thread, so a stop asked there runs in place. Progress comes from the worker thread and must wait until the soak has acted. The fake must also count how many runs are inside the interface at once, so the soak can confirm it never exceeds one. The plan should depend only on the stop positions, not on the interface.

Right now the soak test includes a separate user-interface header, and the plan header includes it too. The plan's job is to describe faults and where a stop happens, so it probably needs only the stop positions from that header. That coupling is backwards. I'll move a plain StopPoint enum with kNone, kChoosing, kPrompt and kProgress into the plan header next to Fault, and drop the include from both files. Whatever still depends on the old header needs a look before it can go.

The interface class itself belongs in the test file, because only the scenario uses it. It has to imitate a window on two threads. ShowOpenFileDialog and ShowMessageBox are called on the owner's thread. A stop asked there should run in place, the way a nested event loop would run it, so those two calls invoke the stored stop callback directly. SetProgress comes from the worker. There I block the worker on a condition variable until the soak releases it. That is why condition_variable is now included.

The worker is held in two cases. On the first progress position of each run it is held with Hold::kPoke, so the soak can hand the controller notices while the run is known to be in flight. At a progress stop it is held with Hold::kStop, at the first position at or above stopAtProgress. The soak calls WaitForHold with its own timeout and gets back why the worker is held, or nothing if it never was. It then calls Release. The worker's own wait lasts 30 seconds, far longer than the soak should ever take. Reaching that limit means the run hung, and it should not deadlock the test.

Several details need care. Each stop position resets m_StopAt to kNone the moment it fires, so a stop happens once per run even if the dialog, prompt or progress is reached again. StopInPlace copies the callback under the lock but calls it after releasing the lock. The stop may re-enter the controller and come back into this object, so calling it under the lock could deadlock. The message box only stops at kOkCancel prompts; plain notices just return kOk. Prepare clears m_Poked and any stale hold so that each run starts fresh.

For counting, every run begins in the file dialog, so that is where m_RunsInside rises and m_MostRunsAtOnce records the peak. RunFinished lowers the count but never below zero. A run that ends without passing through the dialog then cannot make the count negative and hide a real overlap. The scenario has to call RunFinished when each run completes, and it sets the stop callback through SetStop.

The tests should pin down several things. MostRunsAtOnce must stay at one across every scenario, including stops while choosing and at the prompt, where a second run could sneak in. Every run must report a kPoke hold before anything else. A progress stop must report kStop exactly once, at or above the requested position. WaitForHold must return empty on timeout instead of blocking. A run must never sit out the full 30-second hold; if it does, the run hung and should fail loudly.